Importing the meter's manual records is slow, and it can leave things half done. Today each record is stored as a separate database commit and announced as its own new cell, so a large memory dump (the meter holds up to 65535 readings) means thousands of disk writes and thousands of view updates. If one record fails partway through, the cells before it stay stored and the import still reports success. The import should store every record or none of them. It should report a failure when it fails, and the view should refresh once at the end.

Right now `importManual` loops over the reply's rows and calls `record` for each one. `record` returns void. It stores the cell through `CellStore::addCell`, which opens and commits a `BEGIN IMMEDIATE` transaction of its own. On success it emits `cellTaken(cell, -1)`. On a store failure it emits `failed` and just returns, and the loop moves on to the next row. So a bulk import costs one commit and one signal per cell, a failure in the middle does not stop it, and `importManual` returns true regardless.

I'll make `record` return a bool so the caller can stop at the first failure. The store also has to run a whole batch in one transaction. I'll give `CellStore` an `inOneCommit(work)` that opens a single transaction, runs the callback, and then commits, or rolls back if the callback returns false. It keeps `m_error` across the rollback so the real reason survives. `addCell` needs to know it is inside that transaction and skip its own BEGIN, ROLLBACK and COMMIT. A member flag is the simplest way; passing a parameter would touch every caller. On the session side, an `m_bulk` flag makes `record` hold back `cellTaken` and send a store failure through `fail(message)` instead of emitting `failed`. After a successful import, one `cellsReset` tells the view to reload. I'd rather not add a separate bulk-insert API to the store, because `record` already holds the ID numbering and the duplicate-skip logic, and that should stay in one place.

A rollback only undoes the database. `record` has already appended to `m_cells`, inserted into `m_ids`, and moved `m_info.nextNumber` and `cellCount`. So I snapshot those three before the import and restore them on failure, then report `m_error`, or `m_store.error()` when that is empty. `m_error` is cleared first so an older message can't leak into the report. The re-take branch (`m_againKey`) calls `updateCell`, not `addCell`, and still emits `failed` itself. During an import it probably runs at most once, for the first row. I'm leaving that path as it is apart from its return values.

The tests should run an import after a cell taken by hand and check that the IDs continue from there. They should also pre-seed an ID taken by another program and check that the import numbers past it. Both use `demoManualRecords()` wrapped in STX/ETX. A rollback case, where one record fails and the session afterwards holds exactly the cells it had before, would also be worth covering.